The totals shown after a check or an install run are wrong. Installing counts every addon it tries, even when the install fails. Checking treats an unreadable page as a new version and overwrites the stored version and link with "n/a". The totals should count only real new versions and real installs, and a failed read should leave the stored data alone.

In TDoAddUpdThread::Execute, RunCount goes up for every selected row marked "New" before InstallAddon is called. A failed install therefore still counts toward the "done" total. The same counter also drives CurrPosValue, the percentage and the "#n" in the log. So I can't simply move the increment: the progress would stall on failures. I'll add a local counter of handled rows for progress and the log, and raise RunCount only when InstallAddon succeeds and the row becomes "Updated". On failure I'll log LangStatLogInstallFailed with the link, and the row stays "New".

On the check side, GetAddonVersion returning kNotAvailable differs from row[4], so it is counted as new and overwrites the version and link. I'll move this into a CheckRow helper. The helper marks an unreadable version or download page "Error" and keeps the stored values. It counts a new version only once its link has been read too. A row that was "Error" and now reads back the same version goes back to "New". The header needs uAddonTable.h for TAddonRow.

Tests should pin down the following. In the add-new case, the rows are still "New" after the install run, so the label reads "0" plus LangStatUpdateAddonDone. In the full run, the total drops to 3, "Gone" keeps 1.0 and link-g, and the log shows the unreadable lines.